Removing many checked points of interest from a long list is slow. The list itself is already updated in a single pass, but each removed row still sends its own script to the map page, so deleting thousands of rows means thousands of trips to the page. The removal should reach the page as one script. Every marker for a removed row must still go, every kept marker must stay, and the calls must run in their original order.

Right now EliminaPdiDallaLista walks the list from the last row to the first inside BeginUpdate/EndUpdate. For each checked row it calls Map().EliminaPdi with the row's Id and then removes the row. The list work is batched, but each EliminaPdi probably ends in its own EvaluateJavaScriptMBS call. That is where the cost goes.

I'll give HTMLViewer a nestable BeginScriptBatch/EndScriptBatch pair. It keeps a depth counter and a pending buffer. While the depth is above zero, EvaluateJavaScriptMBS appends to the buffer instead of sending. When the outermost End is reached, the buffer goes out as one script. I'd rather do this than add a bulk-delete call to MapBridge, because any loop of page calls gets the benefit and the bridge API stays the same. Each gathered call has to be isolated so it runs on its own, probably by wrapping each one in try/catch. Otherwise one throwing call, such as an unknown function, would stop the calls after it. Nesting has to hold: an inner End must not flush anything while an outer batch is still open. The deletion loop then opens a page batch inside the list update and closes it before EndUpdate.

The tests should pin down two things. First, marking six rows, then unchecking rows 0, 3 and 5 and deleting, leaves exactly those rows' ids on the page and three rows in the list. Second, in nested batches that include a failing call, the page shows zero ids until the outer End, and afterwards rows 0 and 1 are both present, in order.